Several lines in the task-routing dialog code run past the project's line-length limit. Among them are the no-application-database message constant, the TakeRouting declaration and definition, and a few call sites. They should be wrapped to the standard format so the code reads cleanly and formatter checks pass. Behaviour must not change.

This header declares message constants and the routing helpers. The kNoApplicationDatabaseText initializer and the TakeRouting signature each sit on one long line that goes well past the column limit the rest of the code keeps to. The matching implementation and the dialog source have the same issue. That covers the operator list, the RoutingEnablesFor return, the one-line AppendToFormula and RoutingTestFormula bodies, the CDlgTaskRouting constructor, the rows table, and the AppendItem and accept calls. The dialog source also has a stray double blank line after its includes.

I am wrapping these lines the way the formatter does. String initializers break after the equals sign. Parameters break and line up under the opening parenthesis. One-line function bodies are split onto their own lines. No token changes, so the string text, the parameter order and the routing logic all stay exactly the same. Nothing needs a new test. The existing tests for TakeRouting and RoutingTestFormula should pass without change, and a formatter check on these files should come back clean.